A finished game can vanish from the score history. A game is over as soon as its player dies, takes the last cross, or chooses Quit in a pause menu. Frames of it still run after that: the banner and count-up, the rest of the menu's frame and its wait for Esc to come up, a map screen fading out. If the run ends then, by signal, close request or Alt+F4, nothing is recorded. Such a game should be recorded exactly once, as its normal end of play would record it, with the right score and Quit mark.

Today a game only counts as unrecorded inside EndOfPlay. The AwaitingName guard stores MyName in awaiting_name for the hold and the name entry. RecordGameAwaitingName, on the way out of a run, records the game only if that optional is set. AddToHistory reads the global score and checks playstate.loopexit == kQuit when the record is made. So the window opens too late. Between the moment the game is over and EndOfPlay, an ended run leaves nothing behind. Widening the window also exposes two hidden assumptions. During those frames, score has not yet been copied from the player: the live value is pla->score until the end of the frame. And loopexit may not yet say Quit.

My plan is to replace the bare name with a small record of the unrecorded game. It holds the name, whether the player quit, and whether frames of it are still in play, and it is fixed at the moment the end is known. GameOver(quit) fills it in with inPlay set, and only if nothing is set yet, so the first end wins and a later call cannot overwrite it. The AwaitingName guard still sets it on entry to EndOfPlay, now with inPlay false, because score is settled by then, and clears it on exit. RecordGameAwaitingName picks pla->score or score from inPlay and passes the stored quit flag. AddToHistory therefore takes the points and the quit flag as arguments instead of reading globals. I prefer this to reading loopexit later, because at a signal mid-frame that global may not yet reflect the choice.

Several other places have to change with it. SetupGame calls GameStarts so a stale record cannot carry into a new game. LevelEnd calls GameOver(false) on a death (endoflevel == 2) or on a cross with no next level. A cross that leads on must record nothing. The pause menu's Quit path probably needs a GameOver(true) call in its caller. The menu itself must not answer an end request in the frame Quit is chosen, or while Esc is held afterwards. It should return Quit and let the caller's next wait end the run, so the caller learns of the quit first. A held Esc must not hold that request off.

Tests should cover each ending (death, last cross, Quit in play, Quit on a map screen) at each point in those frames: the death's or cross's own frame, mid-banner, its last frame, the count-up, the menu's frame, Esc held, the caller's frame, and a fade-out. Each should run under each way out. The checks are that the scores.dat line carries the live score and the correct Quit mark, that it is written once, and that the status is 0. A cross with a level after it should add no line.